Readers of a canvas still copy the full width of each dirty row, even when only a narrow band of columns changed. They should copy only the changed rectangle, rows and columns, and the header comments should say exactly what `starts_clear` and `rows_to_copy` promise.

Right now `rows_to_copy` gives a reader that took the last version the rows covered by `dirty`, and every row otherwise. A small change near one edge therefore still costs whole-width copies. `add_dirty` already takes a `PixelRect`, so the column extent exists at the point where the rectangle is added. I want `DirtyRows` to carry a column range too, and `rows_to_copy` to return it, rather than having readers diff pixels themselves. The "every row" fallback for a stale reader stays as it is, and it should mean full width.

This affects the definition of `DirtyRows`, `add_dirty` (which has to widen the column span as it unions rectangles), and every reader that copies rows. All of those still need a check. While I'm here I'll document `starts_clear`: it means the batch began by setting every pixel, either with a clear or with an opaque fill of the whole canvas. Tests should cover:
- a narrow rect gives matching columns;
- two disjoint rects give their combined span;
- a stale reader gets full rows and full columns.